coevolife-analyze has no way to summarise several runs together. When the same experiment runs with several seeds, I want one table, and optionally one chart, of how each population's average and best scores spread across the seeds at each generation. The runs are given as run folders holding fitness.csv or as CSV logs from coevolife-batch --csv. A broken, foreign or missing log must be refused with one line naming the file and the problem, exit code 2, and no output written.

The hostile-input test currently feeds coevolife-analyze bad archives and impossible ranges. For each case it checks for a single line that names the file, the exit code, and that no output file appears. The new summary command reads plain CSV fitness logs, not archives, so it has its own ways to fail, and these need the same treatment. I add summary rows to refusedWithOneLine_data that reuse the "@" placeholder for the input, with --csv and --png pointing into the home folder. Each expects exit code 2 and a message beginning with the file.

The rows follow the parsing a log reader has to do. A missing file gives "cannot read". An archive given in place of a log fails on line 1 as not a Coevolife fitness log. A log holding only the header fails on line 2 with "no generation". A final line without its line end fails on line 3 with "no line end". The remaining rows cover a row with 4 fields where 5 are expected, a field that is not a number, and a generation that skips ahead, reported as "generation \"3\" where 2 was expected". Reporting line numbers points the user at the exact bad row. Requiring generations to run 1, 2, … in order matches what summarizeRuns assumes.

The header comment at the top of the test changes to name CSV logs along with archives. The log reader's messages probably still need to be checked so they match these strings exactly. The check that nothing is written matters here, because the summary writes both a CSV and a PNG, and neither may appear when a log is refused.